A stream (playlist) download that is stopped or fails loses everything, and the next Start begins from zero. It should continue from the pieces already saved. This also applies when the address was only recognised as a playlist from the server's answer during the earlier run.

Today `Download` takes the stream path at once only when `m_bStream` is set or `IsStreamAddress` matches the URL. Otherwise a playlist is found later, from its answer's type. Once stream runs keep their part file and record the stream's signature, next piece and byte count in the resume state, a restarted run for a playlist found by answer type would not know it is a stream up front. It would probably treat the leftover part file as an ordinary file's partial bytes, which would be wrong. So I check `Resume()` first. If it holds a stream (`IsStream`) for this same `m_strMediaUrl`, I go straight to `DownloadStream`.

I compare the URL because a resume state left for a different address must not redirect this one. `OpenStreamPartFile` still checks the signature, piece count and file size. The resume struct needs the new fields and `IsStream`. A test should stop a stream whose address is not recognised as one, then Start again, and check that pieces before the stop are not fetched twice and the output matches.